The codebase is not laid out the way our formatter wants, and that makes diffs noisy whenever someone saves a file with format-on-save turned on. The worst spots are the Spanish message strings. Each accented byte is a separate literal, for example "Actualizaci" "\xA2" "n". Those literals sit side by side on one line, which the formatter keeps trying to split. There are also long argument lists and case bodies that sit on one line.

I want the sources and tests brought into the formatter's canonical layout. The goal is that a clean format pass produces no changes. The program's output and the test expectations must stay byte-for-byte the same.

In this test file the entity-update expectations contain several adjacent string literals on a single line, such as "0xFF -> Actualizaci" "\xA2" "n de entidad:...". The literals are split this way on purpose. Without the split, a letter after the escape that is itself a hex digit, such as the 'c' in "Part" "\xA1" "cula", would be read as part of the escape, because C++ hex escapes are greedy. The split keeps the 0xA2 byte separate from the letters that follow it. The formatter rejects the one-line layout and breaks each literal onto its own line. So the file is out of canonical form, and every format run rewrites it.

The fix is purely layout. I put each piece of the concatenated literal on its own line, aligned under the opening piece. That applies in EveryFieldGoesToItsPlace, in the three records of ShowModePrintsTheAccumulatedRecord, and in the std::string(...) + c.shown + ... expression in EntitiesBeyondTheTableChangeNothing. In that last case the formatter also wants `c.shown +` on its own continuation line.

I am deliberately not merging the pieces into a single literal with an escape such as "\xA2" followed by an octal or a \u sequence. That would change how the bytes are spelled and risk a mistake in the one byte that matters. The three-piece pattern is also used on purpose across the code. Show() in the entity code, UpdateColors, Particle, Damage and SpawnStatic in the message handlers, and the other test tables all use it. Keeping it means the strings can still be checked by eye against the Utf8Of table, which maps 0xA0, 0xA1, 0xA2 and 0xA4 to their accented forms.

Several other files get the same treatment. The Print calls in the handlers are reflowed, and so are the expected strings in the spawn-message and client-data tests. The switch in Utf8Of gets each return on its own line. The long RewriteCase initializers are broken one field per line. A couple of statements that now fit within the column limit are joined, such as the early return in Damage and the ClientData call. Every file has to be run through the same formatter so the whole tree is consistent. Otherwise the noisy diffs just move somewhere else.

Nothing here should change behaviour. Adjacent literals still concatenate to the same bytes, so the existing EXPECT_EQ checks on p.text, w.text and shown.text are exactly the guard I need. They must keep passing unchanged. After that, running the formatter again over the tree should report no differences. That is the real acceptance check for this work.